When an order's first submit gets no whole answer, clicking "提 交" again still offers to send it again. That is fine for a QR-paid order, which reuses the same payment. For a balance-paid order it can create and charge a second order. A balance order in doubt should never be sent again by one click. Its note and prompt should tell the user to check the phone, and to confirm the order exists or check later.

Today order_note, when unsure, always appends kUnsureRetry after the phone check. That text tells the user that clicking "提 交" again resubmits, and it says so whether or not the order was paid. In the widget, ask_to_resend on a Resend answer calls create_order for a paid order and check_balance otherwise. The balance path therefore sends a fresh request that may make and charge a duplicate order. The fix is for the unsure note to keep the resend hint only when paid, with the trade line before it. A balance order gets a different line instead, pointing to "提 交" only to say the order was made or to check later. The widget side asks with kInDoubt for a balance order, passes m_paid so the question can drop the Yes button, and returns without sending when it is not paid.

I reject keeping the balance check before resending, because a passing balance check does not rule out that the first order already exists. Tests should pin down that a balance order in doubt gets no Yes button and that its text contains "订单已生成". They should also check that a "稍后再查" button exists and that the create-order count stays at 1. A QR order should still resend once with exactly one third-pay request. The OrderQuestions helper needs a look, since it must accept the paid flag.